Interning texts into the run's text pool is slow on large runs. Every distinct code and name of a run passes through the pool, and the lookup cost on each text that is already known adds up. I want interning to be cheaper. The behaviour must stay the same: the same text gets the same number, number 0 stays the empty text, and numbers are handed out in first-seen order. Views into the pool must stay valid.

Today TextPool keeps a std::unordered_map from string_view to id, next to a deque of stored strings and a vector of views. Every intern call hashes the text with the standard hasher and walks a node-based bucket chain, and every new text allocates a map node. The texts are short codes and names, so that per-call overhead is most of the work. I plan to replace the map with an open-addressed table. m_slots holds id+1, with 0 marking a free slot, and it starts at 1024 entries. A parallel m_hashes vector gives each text's 64-bit FNV-1a hash with a final mixing shift, so a probe compares hashes before it compares strings. When more than half the slots are used, grow() doubles the table and reinserts every id from its stored hash, so no text is hashed again. The size stays a power of two, which keeps masking correct.

The empty text is id 0 and gets an early return once the pool is initialised. The first intern in the constructor still goes through the normal path. New views must come from m_store.back(), since the deque never moves its elements. I also drop the unordered_map include from the header. A test should check that repeated texts get stable ids, that ids run in insertion order, that the empty text maps to 0, and that lookups still work after several grow() calls, including texts whose hashes collide into neighbouring slots.